When the program folder is read-only and no per-user configuration folder is known (an empty path), the settings file should stay in the program folder rather than being resolved under an empty base path. Start-up can then report plainly that it cannot write there.

Today resolveFileLocations returns the program folder for both the settings file and the sets only when programDirWritable is true. Otherwise it builds paths from withSeparator(configDir) and documentsDir. If configDir comes back empty, which is probably what happens when no standard location exists, those paths end up relative to nothing and point somewhere unintended. I widen the early return so an empty configDir also keeps everything in the program folder, since there is nowhere else to go. I prefer this to inventing some fallback folder, because an honest "cannot write" at start-up beats silently writing elsewhere. The header comment needs a sentence saying this, and the comment in canCreateFilesIn gets more accurate examples: a share that maps root to nobody, and /proc.

In the table-driven test I add a hasConfigDir column and pass an empty QString when it is false. I set it true in every existing row. A new row is read-only with a seed and no config folder. It should leave nothing in the user's folders and create no user file, and no seed should be copied.